The View menu gains a "Lattice Plane..." item for crystal structures, but choosing it in the document view does nothing yet. Choosing it should open the lattice plane dialog, so users can pick a plane to draw across the crystal and see how it cuts through the structure.

CKivaView::RunDialogCommand switches on the command id and sends most dialog-style commands to a kiva::Run…Command helper, always passing window(). Element colour, unit cell multiples, print size, substance information and the handout each have a case. LatticePlane is a new command id, and it already has a menu entry, a help topic and a QueryCommand case in MoleculeView that enables it only for the crystal solid. Without a case in RunDialogCommand it probably falls through as unhandled, so the menu item does nothing. I add a case that calls kiva::RunLatticePlaneCommand(molecule_, window()) and returns true. I place it next to UnitCellMultiples because both are crystal-cell dialogs and follow the same pattern.

That helper still has to exist. It probably shows the dialog and passes the answer to MoleculeView::SetLatticePlane, and perhaps FaceLatticePlane as well. I need to confirm where it lives and what it takes.

Polyhedra is a plain toggle handled in MoleculeView::RunCommand, so it does not belong here. A test should check that the LatticePlane id opens the dialog, that the call returns true, and that the menu item stays disabled outside the crystal state.